The source files in the test tree have no license marker, so a tool that scans the project for licenses cannot tell what terms a file is under without a person reading it. Each source file should state at the top, in machine-readable form, that it is under the MIT license. The layout is also uneven. Some lines run past the column limit, and some trailing comments line up with their neighbours and some do not, so the files no longer match what the project's formatter produces. They should be brought back into line with the formatter so that later changes only show real edits.

Today the end-to-end test file starts straight with its prose comment, which describes the real ZEBVORNIX running under Xvfb with openbox. It has no license line. The sibling test files and helpers start the same way, as do the process runner, the CP949 conversion, the arena and the benchmark peers. The fix for that part is mechanical. I put an SPDX-License-Identifier: MIT comment as the very first line of each file, above the existing description or include, and leave the wording below it alone. A short SPDX tag is the form scanners read. That is better than pasting the full license text into every file, which would bury the one-line descriptions the files open with.

The other part is formatting drift. Several statements and comments are no longer what the formatter would produce. The kKeptMix literal is split on one line as "ab\xF9\xD3\x8C\x63" "c", and the split exists so that \x63 does not run into the following c. The formatter wants the two string pieces on separate lines, so the constant gets broken up while its bytes stay exactly the same. The waitFor call that checks for "ab漢똠c ab漢똠c" runs past the limit and needs its 10s argument on its own line. The Option-dialog waitFor is the opposite case: it is broken unnecessarily and fits on one line. The trailing comments on kHan and kHanjaHan, and on the clickPanel/ime.run/type group, need to line up the way the formatter lines them up.

I want a re-run of the formatter rather than hand edits, so the result is exactly what it emits. That means I accept some of its odd choices. In one sibling file the adjacent "\xFF" "a" pieces get split across lines too. In the window-system test a short lambda body gets expanded onto several lines. These look a little awkward, but fighting them with exemptions would let the drift creep back in.

Nothing here changes behaviour. Adjacent string literals still concatenate to the same CP949 bytes, the timeouts stay at 10s and 5s, and the click coordinates and key names are unchanged. For checking, the existing suites should build and pass unchanged, the CP949 byte cases and the end-to-end expectations in particular. A formatter check over the tree should then come back clean. A quick grep should confirm that every source file's first line carries the MIT identifier. Files that are not displayed here may still lack it and need a look.